Two of the test slots, the one on codes in a list box and the one on values typed against columns, each need a separate `_data` function full of `addColumn`/`newRow` boilerplate, which hides the cases. The column test also rebuilds its whole dataset for every row. I want each of them to read as one function with a compact table of cases, checking exactly what it checks today. A failure must still show which input broke. While I'm in there, a few comments spill one or two words onto a second line and should be tightened to fit on one.

Today `codesOfAListBox_data` declares five columns and uses a small lambda to add six named rows. `codesOfAListBox` then fetches them with `QFETCH`/`QTEST` and runs four checks: `CodigosDaLista` on the text, `ListaSql` on the expected codes, `AcrescentaCodigos` with the chosen codes, and a read-back of the appended text. `typedValuesAgainstColumns_data` declares field, text and stored value, with an invalid `QVariant` meaning "refused". The test builds a `TClientDataSet` with five fields, sets decimals and a limit on VALOR, appends a row, seeds the field, and then branches. A refused case does a try with `QFAIL` and an early return. An accepted case assigns the value and splits into a null check, an `AsFloat` comparison for doubles, or a plain `Value()` comparison. So the case data is spread across two functions, and the checking logic is branchy because it handles one row per call.

My plan is to keep the cases inline as a const array of `std::tuple` and loop over it with structured bindings. This is shorter than the data-driven form and keeps each case on one line next to the checks that use it. The cost is that QTest no longer names rows, and the first failing `QCOMPARE` ends the loop. For the list-box test the values themselves are readable enough to locate the failure. For the column test I'll put the typed text into every `QVERIFY2` message, so a failure reads like "texto -> valor" or "texto: message".

In the column test, the dataset is now built once, before the loop. Each iteration re-seeds the field, with a `QDate` for DATA and 7 otherwise, exactly as today, so every case starts from a known value. I'll capture `antes` right after that. The try/catch changes shape. If assignment throws, the catch asserts that the case was meant to be refused and that the message starts with the field's display label plus a colon. It then checks the field still holds `antes` and moves on with `continue`. If assignment doesn't throw, the case must have an expected value. This folds the old `QFAIL` and early return into one condition per branch.

The empty PESO case needs care. Its expected value is a valid but null double `QVariant`, so the acceptance check tests null first and uses `valor.isNull()` for it, and plain equality otherwise. Dropping the `AsFloat` branch means doubles are compared as `QVariant`s. For "1,005" to 1.01 and the 1e16 - 0.01 limit, that probably holds because the stored value is the same rounded double. But I should confirm the field really stores a double there and not a float or string, or the equality will fail where the old comparison passed. "-3" has to match `qlonglong(-3)` by value, as before. HORA "0800" stays compared against the string "08:00".

The list-box cases stay the same six: empty, spaces and commas, blanks and repeats, a quote inside a code, chosen codes appended once each, and chosen codes into an empty box. The SQL expectations keep the doubled quote. I'll replace the removed row names with a short comment above the slot saying what the box holds and what is checked.

Separately, I'll shorten comments that spill onto a second line: the percentage-rule note in the pricing data, and the pick-list typing note in the grid test. Nearby files have the same kind of wrap, in the read-only box helper and the report routing test, and I'll tighten those the same way. What the tests pin down doesn't change. Codes are parsed, quoted and appended each once, and they read back identically. Typed values are either stored as the screens show them, or refused with the field's label while the field keeps its prior value.